The simulated replication service takes its faults and settings from the command line and from a control file that can be edited while it runs. Its tests only check the workflow and command-line side, so nothing pins down how a fault like `start=fail:7:busy: really` or `10=drop` is read. Nothing checks how a control file with `fault`, `set` and `vm` lines layers over the command line, or what happens when that file is broken or deleted. I want tests that fix this behaviour, so that demos and other tests that rely on injected faults keep working.

Today the test file only has the proxy-state checks that impossible requests are refused. Its header comment hands faults and the control file off to the workflow and command-line tests. Those exercise the parsing only indirectly. A mistake in how an operation name maps to a message id, or in which fault wins, would show up as a confusing end-to-end failure rather than a pointed one. I'll rewrite the header comment to say this file now covers faults and settings too.

For fault parsing I want one test that walks the forms a user can write. A bare number gives that message id with no pair operation, as in `10=drop`. A pair-operation name resolves to both its message and its pair operation: `start` must come out as message 8, pair op 6. The `fail` action carries a numeric code and a text. The text is everything after the second colon, so `busy: really` keeps its inner colon. The rejects matter just as much. I'll check a spec with no `=`, an unknown name, a number past the last message, a non-numeric fail code and an unknown action. Each should return an error, tagged with the input so a failure names it. For lookup I set faults on both {8,0} and {8,5}. Asking for pair op 5 must give the specific hang, and asking for pair op 6 must fall back to the message-wide drop. That is the rule the comment states: a pair operation's fault comes before its message's.

The control-file test is about the overlay's lifetime. A simpler test could just parse a string, but refresh is where the real risks are. It should report a change only when the file actually changed. It should keep the last good configuration when a new write is malformed. It should drop back to the command line when the file disappears. So I build the control from a default ProxySettings and a base fault on message 10. I write a file with a comment line, spaces around `=`, a trailing `#` comment and a `vm pair3/head off` line. Then I check that the file's STOP fault applies and the base drop on 10 survives, and that `sync-delay-ms` becomes 0, `report-every-stop` is on and the VM is recorded as off. A second refresh with no edit must return false.

Edge cases go next. I write a file whose first line is valid and whose second is `set bogus 1`. Refresh must return false, and the problem summary must name `Line 2` with the quoted line. The earlier "stuck" fault must still hold, so a half-valid file does not partly apply. Then I delete the file with std::remove, which needs `<cstdio>`. Refresh must report a change, the STOP fault must go back to none and syncDelayMs must equal the base value. The command-line drop on 10 must still be there.

TempFile, ASSERT_OK and HasSubstr are probably available through the support header. I'll confirm that, and check that TempFile::write replaces the contents in a way refresh notices rather than appending. If its change detection goes by modification time, two writes close together might look unchanged, so that needs a look before I trust the second write.